The File menu of the shipped main window does not behave as users expect. Choosing "Open parameter file" and picking a saved parameter set should open the parameter editor on that file, in a data base of its own, not online and not on the drive's active parameter base. The editor's title should name the chosen file. "Identify user" should open the user identification window over the main window. Both entries must work without error boxes, and the whole first-run flow must still end cleanly with exit code 0.

The first-run fixture drives the whole program through one `Run(Seen&)` helper. The start timer fires, the script reads the main window's drive list and user level, answers "ExitTorvel" and closes the frame. There is no way to act on the live main window between startup and exit, so nothing exercises the menu bar. The File menu path for opening a parameter file probably goes wrong because the menu entry's user data holds the family's setup window rather than the chosen file. The editor then either lands on the active drive base or has no file to load. That has to be fixed in the menu handling code. I still need to look at how the entry stores and reads its user data there.

For the test I give `Run` an optional `std::function<void(GwCore*)>` that gets the main frame. It is called after the existing reads and before the exit modal is scripted. It defaults to nullptr, so the existing test keeps its behaviour. A separate fixture or a copy of `Run` would duplicate the startup and exit scripting, and that part is the fiddly bit.

Inside the callback I first call `TheWindowHandler().CloseAllOnExit()` so the editor and other windows opened by the test do not block the exit confirmation. A parameter set needs its D, X and T companions. I write `userdata/Saved.00D`, `.00X` and `.00T` by copying the firmware data files `FIRMDATA/4120_001.30D/X/T`. That way the content is a realistic set the editor can read. `gwtest::AnswerFile` supplies the path to the file dialog, and then I click `MainWindow/MenuBar/M_File/M_OpenParaFile`.

The test should pin several things. The window handler finds a visible "ParameterEditor" window. `TheParameterEditorContext().Mode` is not `kEditorModeOnline`. Its `Base` differs from `GetMain()->ActiveParaBase()`, which proves the file got a base of its own. The title equals "Parameter editor  [" plus the file path plus "]"; the double space is the existing title format and I keep it. Next I click `M_IdentUser` and check that the frame has a valid, visible "IdentUser" child. I hide it afterwards so the exit script is not disturbed.

Edge cases matter here. If the editor lookup returns null, the title falls back to an empty string and the boolean fails without crashing. The "IdentUser" child is checked with `GwRcMgr::is_valid_child` before it is dereferenced. The test also asserts that `gwtest::Boxes()` is empty, so any error message raised while loading the file or opening identification shows up as a failure. `Run` still has to return 0, which confirms the exit path survives the extra windows. I need to add includes for the editor context, the window handler and `<functional>`.